When an archive run is killed after its archive file is in place but before the archived calls are deleted, the next run finishes the job. It deletes every call the marker names, as long as the file exists, and never checks that the file actually holds those calls. An edited, linked or stale marker could therefore remove calls that were never archived. The next run should only delete calls the file really holds, unchanged. If the marker and file disagree, it should stop with a clear message and leave both alone. Separately, the period check fails silently. A bad year or a month range that ends before it starts should get a message that names the box to fix.

Today `completeEarlierRuns` goes through the pending markers. For each one whose archive file exists, it calls `deleteCalls(archive.ids)`, adds the ids to `earlierCompleted` and removes the marker. The marker is the only thing that decides which rows leave tblphonedata, and nothing ties it to the archive's contents. A hand-edited marker, or one pointing at an unrelated file, deletes data. The marker reader in the other file is being tightened to accept only the user's own unlinked file and to give a uniform `refusal` text. On this side I still have to prove that the file matches the marker before deleting anything.

The check I want is strict. The archive.tmp member must start with the header line and a "generated on" line. The date on the second line varies, so I can only check its prefix. Every later line must start with a numeric ID that the marker names, and no ID may appear twice. Each line must also be byte-for-byte the line this run would write for that call now. The cleanest way to get that last part is to move line-building out of `writeLines` into a shared `callLines` that returns an ID and ANSI bytes per call. Writing and checking then cannot drift apart. For this, `writeAll` has to take bytes rather than text, so the header write converts to ANSI at the call site. I could compare only IDs, but that would not catch a file that holds other values under the right IDs.

The member may be large, so I read it line by line with `readMemberLines` and check in batches of `BatchSize` against the database. A call named in the file but no longer in tblphonedata is not a fault. The killed run may have deleted it before dying, so I skip it and add only the calls still present to `held`. Once reading ends, a marker that names more calls than the file holds is a refusal. The message gives the count and the smallest missing ID so the user can find it. A file shorter than two lines, or a zip read error, is also a refusal.

I keep two kinds of failure apart. A database error while reading the current lines is reported as "could not be checked". It is not phrased as distrust of the marker. Any mismatch goes through `ArchiveMarker::refusal`, which names the marker and the file and says nothing was removed. In both cases `held` is cleared and the run returns before `remove`, so the marker stays registered until someone deals with it. A marker whose file does not exist is still dropped quietly, since those calls were never archived. `earlierCompleted` keeps counting the marker's full ID list, as it does now.

For the period, `inputsPass` currently rejects a year shorter than four characters without a word. It lets "20a6" or "20066" through, and it does not look at month order at all. I drop the length test from the silent check and add `periodFault`. It checks for exactly four digits with an anchored pattern, and it compares `monthKey` of the last month against the first. It returns text naming the box. The caller that shows it probably lives in the dialog code, which I still need to look at.

The tests should cover each way a marker can be untrusted: an edited marker naming calls of another year, a marker that is a symbolic link, a marker naming calls the file lacks (the message gives the count), and calls whose values changed after the file was written. Each case must leave every call in place and the marker registered. The existing killed-run test should still pass, showing that a matching file is completed normally.